While a batch run is going, the notification area shows only a blue disc with two white arrows turning round. Nothing in that picture says which program it belongs to, so next to other sync or update tools the user cannot tell that it is ours. The tray picture should be the program's own icon, with a small animated badge of turning arrows in its lower left corner marking the run under way. The arrows have to stay readable at the sizes the notification area actually uses, which are much smaller than the drawing size.

Right now `BatchTrayIcon::frames()` paints each of the eight 32 by 32 frames from scratch. It fills a blue circle across almost the whole pixmap, moves to the centre, rotates by `-frame * 180 / FrameCount`, and draws two 3-pixel arcs with small triangular heads. The frames are distinct, and that is all `framesAreDistinctPictures` checks, but none of them carries any identity. The fix is to start every frame from the program's 32-pixel icon resource, `:/icons/ordovix-%1.png` filled with `FrameSize`, and lay the spinner over it as a badge.

I don't want to rework the arrow geometry, so I keep the drawing on its existing 32-unit grid. I translate to the centre of a `BadgeSize` square in the lower left corner and scale by `BadgeSize / 32`. With `BadgeSize` at 22 the badge covers x 0 to 22 and y 10 to 32, which sits over the icon's lower left arrow. The disc becomes a 30.5-unit circle with a 1.5-unit white outline, so it separates from the icon behind it. Because the badge is shrunk and the tray may show it at only 16 to 24 pixels, I thicken the arc stroke to 4.5 and enlarge the arrow heads. The rotation and its half-turn period stay as they are, so the frames should still be distinct.

Some edge cases. If the resource isn't compiled in, the `QPixmap` is null and `drawPixmap` draws nothing, so the tray quietly shows a bare badge. The icon probably lives with the window part, so I need to check that the tray's target links that resource. The white outline at full stroke width reaches slightly beyond the disc, but it should still stay inside the badge square. The header comment on `frames()` also needs updating to describe the new picture.

For the test, I'd add `framesShowTheProgramIcon`. It loads `:/icons/ordovix-32.png`, fails if the icon is null, and for every frame compares each pixel outside the badge corner (x at least 24 or y below 8) with the icon's pixel. Both images are converted to premultiplied ARGB first. That pins down that the base is really drawn and that the badge stays in its corner, with a small margin left for antialiasing.